A burn-in run's HTML report silently replaces any file already at the chosen path, so an older report, or any other file, can be lost. The report should never overwrite an existing file. A path that is taken or cannot be checked should be refused before the run starts, not only found at the very end.

Today WriteReport writes the page to a file beside the target, sets it to 0644, and renames it over the path. Rename replaces whatever is there, and that is the whole problem. So I will link the temporary file to the path instead. Link fails with EEXIST on an existing file, and that also covers a file that shows up while the run is going on. After that I unlink the temporary file in every case, so no file is left beside the path, and I only return empty when the link succeeded. The header comment has to stop promising "renamed over it".

Checking at the end alone would throw away a long run's report. So I am adding ReportPathProblem, which uses lstat before the run. If lstat succeeds, the file exists and the path is refused. If it fails with anything other than ENOENT, the directory cannot be looked into, and that is reported too. The burn-in setup should probably call it before the port opens, and that still needs a look. The test should pin down several things. A fresh path passes the check and gets written with only that one file left. An existing file is refused by both functions with the exact messages, its contents are unchanged, and no stray temporary file is left.